The Edit menu can shift dates and set photo dates, but cannot take dates from a reference file, from the original files, or from file names. These should be added. Every command that writes stamps should first show a preview of old and new dates before anything is written.

Today each command on the ticked entries, shift and photos, drives its own path through the window: it writes, reports, and records undo. Adding three more commands that way would copy that flow three times. The preview makes it worse. I would rather have one member, runCommand, that takes a command object (a forward-declared TickedCommand) and does the preview, the writes, the report and the undo the same way for all of them. The three new menu entries sit in one std::array, since they differ only in where the dates come from. A preview needs both dates, but shiftChange fills only newLocal. So it must also set oldLocal from plan.beforeLocal, and the other builders of an EntryChange probably need the same check.

Dates taken from originals may sit inside files larger than readFileContents accepts. So I am splitting its opening and checking into readFileParts, which hands the caller the file's length and a positioned reader. On POSIX that reader uses pread. It keeps the accessed stamp as before, and the size limit stays with the caller. The existing write tests trigger shift and photos directly, so they will now meet the preview and must answer it first. A test should also pin down that the preview lists the old dates correctly.